The slope section analysis can only use Pa and N/m³. Its models cannot pick kPa/kN/m³ or US Customary units the way other analyses can. Letting it choose has problems today. Switching systems converts plain numeric fields only, so soil and geometry tables keep stale figures. The water unit weight would become an odd converted number rather than the usual 9.81, 9810 or 62.4. Old section files, whose figures are really the default system's, would be read as Pa. Sampling bounds for table-named inputs would not convert either. Section models should choose their units and switch between them correctly.

Today an analysis either chooses units (choosesUnits) or stays in Pa and N/m³. When it chooses, files that name no system are read as kUnnamedFileUnits, a single global constant fixed at SiPascal. ConvertInputs walks the analysis's fields and runs ConvertText on each input whose unit has a known Quantity. Any other input is left alone. DefaultTextIn converts the field's default text the same way. ConvertSamplingBounds loops over analysis.sampledParameters(), which is a fixed list.

None of this fits the slope section. Its section files were saved without a system key, but their figures are really those of its defaults, which are kN/m³-style numbers. Reading them as Pa would mislabel every old file. So the unnamed-file system has to be a per-analysis fact. I'm moving it into AnalysisDescription as unnamedFileUnits. It defaults to SiPascal so the analyses that already choose units keep their behaviour, and the section sets it to SiKilopascal. Nothing is converted on reading such a file, and the comment should say so.

The water unit weight is the second problem. Converting 9.81 kN/m³ to pcf gives a long decimal, not the 62.4 everyone types. I'll add a small SystemDefault record with a field number and one text per system, plus an `in(system)` accessor. The analysis lists these in a systemDefaults span. DefaultTextIn returns the record's text directly. On a switch of system, an input that still reads as the old system's default number becomes the new system's default. I compare numerically with TextToDouble and treat a read failure as no match, so "9.810" or a locale-formatted text still counts. Any other value the user typed is converted normally.

The tables are the third problem. The section's soil and surface tables are single text fields, which ConvertText cannot handle, so they need a column-by-column conversion through the table's own descriptions. I'll pull all of this into one public ConvertInput. It handles from == to and non-input fields as passthrough, then tables, then system defaults, then plain ConvertText. ConvertInputs becomes a loop over ConvertInput for every input field. Dropping the Quantity::Other filter there is fine because ConvertText presumably leaves unitless text unchanged, though that still wants a check. I prefer one entry point to adding special cases in ConvertInputs and DefaultTextIn separately, because callers converting a single field elsewhere need the same rules.

Sampling bounds for the section come partly from table rows (tableSampledInputs). The fixed sampledParameters list misses those, so ConvertSamplingBounds needs the field texts, and it will build SampledNames from them. Every caller must now pass fields, and those call sites need updating. The section also needs a LineLoad quantity (N/m, kN/m, lb/ft) in the unit tables. Its method statement should add the length unit to coordinates, since the units are no longer implicit.

Tests should check several things. A section file without a system key opens as kPa with its figures untouched. Switching kPa to US turns 9.81 into 62.4, while a custom 10 converts numerically. Table cells convert column by column and unitless columns stay as they are. DefaultTextIn gives 9810 in Pa. Bounds of table-sampled inputs convert along with their averages. Existing analyses still treat unnamed files as Pa.